The round-trip test in DriveCacheTest checks each restored ItemRecord one field at a time. It compares the bytes before modifyStamp, flags, nameSignature and the name. Bytes that sit after modifyStamp and are not one of those fields are never checked, so a save/load bug there would go unnoticed. Each restored record should be checked against its saved record as a whole. The only allowed difference is a zero stamp.

Right now the loop over saved->recordMap looks up each key in v->recordMap. It then checks flags, asserts modifyStamp is zero, memcmps the prefix up to offsetof(ItemRecord, modifyStamp), checks nameSignature, and compares the name bytes using nameLength. It also checks that ZLockItem gives the same itemRef for both records, which tells us the record is in the same place. Any bytes in the record after modifyStamp that are not nameSignature or the name are not compared. Adding more per-field checks would miss the next field anyone adds to ItemRecord.

Instead I'll take the expected bytes from the saved record: sizeof(ItemRecord) plus nameLength. I'll zero the sizeof(DWORD) bytes at the modifyStamp offset, then compare that to the same number of bytes from the restored record. Comparing them as hex gives a readable message when they differ. This assumes modifyStamp is a DWORD; I should confirm that in the struct. Comparing raw bytes also assumes padding is written the same way on both sides. That is probably true if records are copied whole, but it's worth checking. I'm keeping the itemRef check, since it still shows the record sits in the same place.